When a file manager asks for a thumbnail of a puzzle file, the picture is decoded reduced to the thumbnail size, but the JPEG decoder's own memory is not bounded. A crafted or oversized picture in a file that merely sits in a folder being browsed can therefore make the thumbnailer take as much memory as a full decode would. Thumbnails should have their decoder memory held to the limit used for small pictures. Opening a puzzle in the program itself should keep working as it does now, so that any picture that opens whole also opens reduced.

PuzzleFile::read passes the panel size to readParts, which works out a fit size for readJpegStream from it and the grid. readJpegStream then calls decodeGuarded with its third option always false. readJpeg sets that option to fitInto.isValid(), which is what bounds libjpeg's memory for a reduced picture. So any caller of read, including Thumbnailer::render, gets a reduced decode whose memory is unbounded. That was deliberate for the program's own loading: the comment on readJpegStream says a reduced decode may take whatever a full one would. It is the wrong choice for thumbnails of files from anywhere.

I don't want to flip the bound on for every reduced readJpegStream call. That would make a picture that opens whole fail to open when fitted into a panel. Instead I'll add a JpegMemory choice, AsNeeded or Bounded, to readJpegStream. The bound applies only when fitInto is valid and the caller asks for Bounded. An invalid fit still decodes whole, unbounded, as readJpeg does. The choice gets threaded through PuzzleFile::read and readParts, with AsNeeded as the default so existing callers keep their behaviour. Thumbnailer::render passes Bounded. The header includes JpegReader.h for the enum, and the doc comments need updating.

Errors stay as they are. If the bounded decode runs out of memory, that should still surface through the existing bad_alloc and damaged-picture handling in read, though I should check what decodeGuarded raises when the bound is hit.

Tests should cover three things. A picture that is too demanding should fail under Bounded with a valid panel and succeed under AsNeeded. An invalid panel with Bounded should stay unbounded. The stream bytes should be kept in every case.